The archive tests repeat the same scaffolding many times over. Each place that reads an archive back from memory spells out the full wrapping of the bytes in memory streams before calling OpenStream. Each round-trip check looks an entry up, compares its stored flag, reads it out and compares the bytes, all by hand. The save-file tests also keep their own copies of helpers that build an archive in memory and scramble the first entry. This boilerplate should be shared so the tests read as what they check and stay in step when the archive API moves.

In this test file, every test that reads an archive back opens it the same way. It calls OpenStream on a fresh TVrFileCollection with a TKtBigMemoryStream wrapped around a TKtMemoryStream built from the written bytes. That expression appears in SentinelIsNeverWritten, MemoryEntryStoredFromFiveMebibytes, RawChecksumFlagChoosesTheCoveredBytes, SourceFilePolicy and MemoryEntriesThatStandForFilesFollowTheFilePolicy. Two of those tests also run the same loop body. It finds the entry by name, asserts it is not null, checks Stored against the expected value, reads the entry into a TKtMemoryStream and compares Data() with the expected bytes. The save-file tests have their own ArchiveOf and SaveFileOf helpers, which duplicate ArchiveBytes from the shared archive fixtures. They also have WithBrokenFirstEntry, which opens the archive the same long way.

The memory-open wrapper belongs in the shared fixtures header next to ArchiveBytes, as OpenBytes. The save tests need it too, to probe offsets. WithBrokenFirstEntry moves there as well and is built on OpenBytes, so the save tests can drop their local copies and their bigstreams include. The fixtures header then has to pull in bigstreams.h and <memory> itself.

The entry check is different because only this file uses it, so it stays local as ExpectEntry. It takes the collection, the name, the expected stored flag and the expected bytes. It uses EXPECT_EQ for the stored flag and for the bytes, tagging each failure with the name. I could have made it assert internally, but ASSERT_* only works in void functions. SourceFilePolicy also needs the entry afterwards to check FileAge and Checksum. So the helper returns the TVrFile pointer, or null when FindFile finds nothing, and the caller keeps the ASSERT_NE on the result. That way a missing entry still stops the test before it is dereferenced. The helper checks nothing when the entry is missing, so the stored and bytes checks never run on null. The pointer becomes const because callers only read it.

In SourceFilePolicy, the loop then keeps only what is specific to it. That is the FileAge nonzero check and, when the entry is stored, the Crc32 comparison of the checksum. In MemoryEntriesThatStandForFilesFollowTheFilePolicy, the whole loop shrinks to one ASSERT_NE over ExpectEntry's result. MemoryEntryStoredFromFiveMebibytes still inspects Entry(0) and reads by hand. I only swap its open for OpenBytes rather than forcing it through ExpectEntry, since its shape differs slightly and the gain is small.

One detail in the save tests is easy to miss. ArchiveBytes takes a version argument that defaults to 102, while the old local helpers called Write without a version. Switching to ArchiveBytes is only behaviour-neutral if Write's own default matches, and that is worth a quick look. Entries in ArchiveBytes is probably the same vector-of-pairs shape as the old parameter, since the brace initialisers carry over unchanged.

No new test is needed, since this is refactoring. What has to hold is that every assertion still fires in the same conditions. The stored flag and round-tripped bytes are still checked per name. A missing entry still fails fatally before any dereference. The broken-first-entry input is scrambled identically, from offset plus 2 up to offset plus the entry's Size. Running the archive and save suites after the move should show the same pass set.